The logger session can only talk to a logger on a local serial port picked by COM number. Some loggers sit behind a serial device server on the network, and users have no way to reach them. They should be able to give either a COM number or a device-server address wherever a port is chosen, and searching, opening, hangup handling and failure reporting should behave the same either way. A raw TCP line runs at one fixed rate. For such a line the search should try only that rate rather than cycling through every rate.

Today `CLoggerSession` owns a `CComPort` directly. The receive ring is built on `&port_`, and `CLineExchanges` takes a `CComPort&`. `Search` and `Open` take a `uint8_t port_number`, which flows down to `CLineExchanges::Open`. That call closes the port, calls `Configure(port_number, 8, 0, 0, baud)` and opens it again. The exchange timing reads `port_.baud_rate` directly. The reader thread, the hangup check (`OpenCount`, `IsLost`, `IsOpen`), `Shutdown` and `DescribeOpenFailure` are all bound to the concrete port as well. Nothing in this chain can stand for a network line, so a device server cannot be reached at all.

The natural cut is at what the exchanges actually use. They need to select a target at a rate, open, close, write and read, ask the current rate, and learn open count and loss. I'll put that behind an `ISerialLine` interface and have `CLineExchanges` take it. The session will hold a `CPortLine` that owns a local `CComPort` and switches between it and a device-server line according to the target it is given. The target is a `PortTarget` that is either a COM number or an address. I considered subclassing `CComPort` for the network case, but its configure-by-number shape and lock files don't fit a socket. I also considered letting the session swap line objects per open. That fails because the ring and the exchanges hold references made at construction, and the reader thread holds one made at `Start`. One object that stays put and routes internally keeps those references valid.

Some things stay strictly local. UUCP lock files and the COM-number mapping only make sense for the local port, so `SetLockDirectory` and `Numbering()` go through `line_.local()`. `port()` keeps returning the `CComPort` for tests and diagnostics, and a new `line()` accessor exposes the interface.

There are several edge cases. Previously, moving to a different port number reset the remembered line state. Comparing numbers no longer works when the target may be an address, so `CLineExchanges` keeps the last `PortTarget` and clears `line_` when the new target differs. It then calls `Select(target, baud)` and opens. The timing helpers use `Rate()` instead of the field. A raw TCP line takes exactly one rate, so the search should try only that rate. `SearchResult` gains `fixed_rate` so the front end can tell the user why only one rate was tried. The hangup job must keep ignoring stale notices, and it now asks the line rather than the port for the open count, loss and open state. Open-failure descriptions are built from the line, so a network failure has to yield something meaningful too. I'll need to check what `DescribeOpenFailure` does with a non-local line.

Other places must follow. The reader thread's `Start` takes the line. `CRxRing` is constructed from `&line_`, so its constructor probably needs to accept the interface pointer; that still needs a look. The `SearchNow` and `OpenNow` wrappers and every front end that passes a COM number have to pass a `PortTarget` instead. The header comments should say the line may be a local port or a device server's line, and `Open` no longer promises to close first.

Tests should pin down several behaviours. Switching from a COM target to an address, and back, clears the carried-over line state, while reopening the same target keeps it. A fixed-rate target is searched at that rate only, and `fixed_rate` is set. Lock files still land in the directory set through the session. A hangup on the current open still ends runs and reports the line lost, while one from an earlier open is ignored. A failed open of either kind produces a failure description.